Opening a document collapses every failure into a null source, so a read lock held by a writer, a non-regular file and a plain missing path all look alike. Callers and tests need the actual cause reported, and read errors should carry their errno.

Today StgOpenStorage calls OpenSource(pwcsName) and treats a null result as STG_E_FILENOTFOUND. The access layer is reworked so that OpenSource takes the path and an output unique_ptr and returns a Fault reported at Structure::kFile, with kLocked when another process holds a write lock. ReadAt now returns 0 or an errno instead of a bool. The old single-argument OpenSource disappears, so this call site has to switch to the two-argument form and check ok() on the Fault.

I keep the COM-style mapping as it is: any non-ok fault still becomes STG_E_FILENOTFOUND. The shim probably has no clearer STG_E_ code worth wiring up yet, and the grfMode and argument checks before it stay the same. The source is only dereferenced after ok(), so a failed open never reaches OpenCompoundFile. A test should show that an opener which returns null still produces STG_E_FILENOTFOUND, and that a good in-memory document still opens.